Listing a directory with the file finder is slower than it needs to be, because every entry's full status appears to be read even when the attribute filter would accept it anyway. The search should read only what it needs to decide on an entry. Callers that then ask for an entry's attributes, size, last-write time or whole find data must still get complete, correct values.

Today ReadNextEntry fills m_findData through FindFirstFileA and FindNextFileA, and the getters GetFindData, GetAttributes and LastWriteTime return that record as it is. On the POSIX side this probably means a status read for every entry. I want the platform layer to hand back a cheap record, say through hk::FindFirstEntry and hk::FindNextEntry, together with a mask of attribute bits it is not yet sure of, kept in m_dwUnsure. Find then runs AttributesPass with those bits cleared and with them set. It completes the record only when the two answers differ, and skips the entry if it has vanished meanwhile. I still need to check that comparing only these two cases is enough for every AttributeMatch mode. Completing in ReadNextEntry or at the top of Find would be simpler, but it would throw away the whole gain.

Because the search may leave a record incomplete, each getter must complete it first. The getters are const, so the record and the mask probably become mutable in the header. Reset and both constructors must clear the mask. An entry that disappears before a getter runs keeps what was already known. The test runs a MatchAny search over all attributes, so no completion is needed during the search. It then checks that each entry's attributes equal GetFileAttributesA, that every file's size is 1, that write times are nonzero, and that the names seen are ro.txt, .hid, plain.txt and sub. Finally, a fresh Reset on sub must report big.bin as FILE_ATTRIBUTE_ARCHIVE with a size of 5000.